The admin GUI works out its settings and state folders on its own, while the command-line tool and the platform layer each have their own version of the same logic. The three do not agree on how they find the home directory or how they create private folders, so the GUI and CLI can disagree about where vyr's files live. I want all of them to resolve the XDG config and state locations the same way and to create the folders the same way.

Preferences currently has its own XdgHome helper. It takes XDG_CONFIG_HOME or XDG_STATE_HOME only when the value starts with a slash, and otherwise falls back to QDir::homePath(). MakePrivateDirectory then walks up through the parents and calls QDir::mkdir with owner-only permissions. The CLI reads HOME straight from the environment. ConfigFilePath in the platform layer uses HomeDirectory, which can take pw_dir from the user database. So the home fallback differs between the three. Folder creation also drifts: the CLI's MakeParentFolders treats EEXIST as success even when a plain file sits at that path. Rather than patch each copy, I'm giving the platform layer a StateFilePath next to ConfigFilePath, both built on one XdgPath helper. I'm also making its directory creator public as MakePrivateDirectories, and it only accepts EEXIST when the path really is a folder. Preferences and the CLI then both call these.

I'm keeping MakePrivateDirectory as a thin wrapper, since other GUI code probably calls it. It converts with QFile::encodeName, and the results come back through QFile::decodeName so that non-ASCII paths survive the trip. StateFilePath returns an empty string when no home directory is known. An empty path would make MakePrivateDirectories report success, so StateDirectory has to check for emptiness itself. ConfigFilePath keeps its bare-name fallback, which means "vyr" could end up relative to the working directory, and that still needs a look. A test should cover StateFilePath with an absolute XDG_STATE_HOME, a relative one and an empty one, the last two falling back to the home directory.